The panel's filter and add-value edit boxes are enabled even when there is nothing to edit. They stay enabled when the active playlist has no selected tracks and while a tag write is in progress. Anything typed then is lost to the next rebuild.

Switching presets has a similar problem: it throws away checkbox edits that have not been written yet. It also leaves the old filter text in place, and the panel window never learns that its preset changed.

The panel should keep the boxes disabled when typing is pointless, write pending edits before a preset switch, and refresh itself after the switch.

Today update_controls enables or disables the two edit boxes only on whether filler_ is running. It ignores busy_, which the tag update sets, so typing during a write survives only until the rebuild after the write. It also ignores the playlist selection. To cover that, I am exposing the selection check in the value-list code under a public name, active_playlist_has_selection, and adding it to the condition.

Toggling EnableWindow on a visible edit makes its frame flash on Wine and older common controls. So for visible edits I bracket the call with WM_SETREDRAW off and on, then invalidate without erasing. Hidden edits just get EnableWindow.

choose_preset currently copies the preset into its own current_ and fills. The model owns current_ and presets_ by value, so the panel window cannot see the switch. Instead of adding a callback just to hand the new preset back, I let the panel window own the preset and the list, and have the model hold references to them. I also add a PanelView that the model notifies through preset_changed, which lets appearance and library registration follow the new preset. The view may be null, which is what the test fixture relies on; the fixture now has to own current and presets itself.

When edits are pending, choose_preset writes them first through commit_if_pending, passing the preset name so the switch happens after the write. It still returns true, since the preset exists. commit_if_pending does nothing while the value list is updating, when the panel is hidden or busy, or when nothing is pending. That means a pending edit on a hidden or busy panel blocks the switch without an error, which I need to keep in mind. Without pending edits, I reset the filter box to its placeholder before copying the preset.

Tests should check three things. The edits stay disabled when there is no selection or the panel is busy. A switch with pending edits does not replace current_ until the write is done. A clean switch resets the filter text and calls preset_changed once. The panel window factory also needs registering in the Windows build, which probably requires the panel window to implement the view.